Formatting across the sources has drifted. Some short one-line functions are wrapped over several lines, some long lines run past the agreed width, and one include block is out of order. The tree should match the project's formatter settings everywhere, so later diffs show only real edits.

In this file, the string_view overload of ReadFloat and ReadCurrencyDef each spread a single return statement over three lines. ReadFloatDef, right below them, is already a one-liner, and the joined forms probably still fit the width the formatter allows. Elsewhere it goes both ways. Long loop headers, a field definition list and a SetString body overrun the width, while several signatures are broken early even though they would fit on one line. That mix suggests the code was wrapped by hand or against different settings. The fix is to run the configured formatter over the whole tree, not to hand-edit single spots. That gives one consistent result, including the header where string_view is sorted after string.

Nothing here changes behaviour. ReadFloat still forwards UserDecimalSeparator(), and ReadCurrencyDef still falls back to def through value_or. No new test is needed, and the existing tests should pass untouched. The one thing that keeps this from drifting again is a formatter check, run locally or in a build step, that fails on unformatted files.